How an index orders a table is worked out separately in three places: the schema's index builder, the table cursor's key handling, and the submission export's ORDER BY. The rule is that a folded name sorts by its folded key and then its text, a number sorts through its sort column, and the record number comes last. The three copies can drift apart. Index checks are also slow, because the sort columns are virtual and every name is folded again on each check. I want one shared definition of that ordering, and I want indexed sort values kept on disk so checks can read them directly.

Today createIndexSql loops over index.fields and emits columns itself: a folded field gives its sortColumn followed by its name, a field for which needsSortColumn holds gives its sortColumn, and any other field gives its plain name. Unknown fields are skipped. The table cursor and the submission writer's primaryOrder each carry their own copy of this switch. Those copies add rowid at the end, and the cursor also builds key values the same way. I am moving all of this into one Ordering type that takes the table and the field list. The index builder will take Ordering(table, index.fields).columns() and drop the final entry, because every index entry already carries the record number. That step depends on columns() always ending with rowid, so I need to confirm it does. I also need to check that Ordering skips missing fields the way the old loop did, or the list could change for a table whose definition names a field that does not exist.

For speed, createTableSql will declare the indexed sort columns STORED. The ifnull sort column of a numeric field becomes STORED. For a folded field, only the last step of the fold chain is stored, which is the column whose name equals sortColumn(f). The earlier steps are never indexed, so they stay VIRTUAL and use no space. Storing every step would waste space, and keeping everything virtual is exactly the cost we are trying to remove. This only affects newly created tables. Whether existing files with virtual columns need rebuilding still needs a look. TableDef::hasAutoInc probably has no callers left, so it goes, and a build will confirm that.

Tests should check three things. First, the CREATE TABLE text marks only the final fold column and the ifnull column as STORED and leaves the intermediate fold steps VIRTUAL. Second, index column lists are the same as before for each kind of field, and the duplicate-key skip still works. Third, the ORDER BY used by the cursor and by the export matches the index order.